After a crop or retime in the curves panel, the time window keeps showing the old frame times, so most of it is empty. Also, when the playhead jumps to a frame of a range that hasn't been rebuilt yet, the window pages there needlessly. A window that showed the whole animation should follow the new range. The playhead should not drag the window outside the current range.

Right now SetRange stores the new first and last frames and only calls FitAll when Fit is passed. Otherwise it re-applies Show(Start, End), which keeps the old times clamped to the new limits. A crop keeps the file's frame numbers but moves the ends, so a window fitted to frames 0 to 100 goes on showing about that span after cropping to 20 to 60. Reveal has a related problem. An edit puts the playhead on its new frame before the motion and range are rebuilt, so Reveal pages toward a time that belongs to a range that doesn't exist yet.

Fitting on every SetRange would throw away a zoom the user set deliberately. So I'll fit only when the range actually moved and the old window covered all of the old range, meaning Start <= RangeFirst and End >= RangeLast. I compute both checks before overwriting the range. Comparing against the clamped last end means that setting the same range again counts as no move, so nothing changes.

Reveal will now ignore times outside RangeFirst to RangeLast and leave them to the SetRange that follows. I'll update both header comments to match. Tests should cover several cases: a crop, a move of only the first frame, growth, the same range, and a window zoomed out past the range. A Reveal beyond the range should leave the window unchanged.